Today the engine's group entry points that take a message, namely process, group_from_welcome and stage_join, ignore the bytes they are given. They answer with the generic "not available in this build" error whatever arrives: garbage, a key package in place of a welcome, a group info for some other group. Callers and tests should already get the right error for a bad message. That means a codec error for bytes that do not decode as one whole MLS message, an "unexpected message" error for the wrong wire format, and an invalid-input error when a group info names a different group.

Right now stage_join checks only that an identity exists and then returns unavailable("stage_join"). group_from_welcome and process return unavailable straight away and never read their argument. The existing test, GroupOperationsFailPlainlyUntilTheLibraryHasGroups, calls every group operation with empty inputs and expects ErrorKind::Mls and "not available" from each. That uniform answer hides the fact that none of these entry points check their input. Once group support lands, the input checks will have to be written anyway. Doing them now gives callers a stable error contract before any group state exists.

The checks belong in front of the unavailable return. I add a small helper in the engine's anonymous namespace that decodes an mls::MLSMessage and maps a decode failure to ErrorKind::Codec through mls_error. I am relying on mls::decode to reject trailing bytes, so the helper's comment says "consuming every byte". The test should pin that with a welcome that has one extra zero byte appended. A second helper builds the UnexpectedMessage error. process accepts only mls_public_message or mls_private_message wire formats. group_from_welcome accepts only mls_welcome. stage_join fetches the GroupInfo variant and compares its group_context.group_id with the group id it was given, returning InvalidInput on a mismatch. I considered checking the type inside each function with ad hoc decoding. One shared decoder keeps the codec error kind consistent across all three.

Order matters. stage_join still checks identity first, so the test must show that a perfectly valid group info still yields NoCredential before a credential exists. process and group_from_welcome never required an identity, and I leave that as it is. Every check that passes still ends in unavailable, so a well-formed message of the right kind keeps producing ErrorKind::Mls. That holds for a private message to process, a welcome to group_from_welcome, and a matching group info to stage_join.

The old test has to drop stage_join, group_from_welcome and process from its uniform list. Their empty inputs would now fail decoding and no longer give the Mls error. I reflow the remaining calls and leave a note pointing to the new test. The test file needs mls/codec/mls_message.hpp so it can build messages, and the engine source needs it too.

The new test builds messages by wrapping bodies in an MLSMessage with ProtocolVersion::mls10 and encoding them. The bodies are a GroupInfo whose group id is "g", a Welcome with cipher suite 1 and a couple of bytes, and a default PrivateMessage. For a key package it takes a real one from generate_key_packages after creating the credential and re-wraps it. It should pin down several things with exact error text. A key package, a welcome and a group info each give "expected protocol message" from process. A group info gives "expected welcome" from group_from_welcome. A welcome gives "expected group info" from stage_join. A group info for "g" staged as "g2" gives "group info is for another group" with InvalidInput. The trailing-byte welcome gives Codec for both process and group_from_welcome. The right-kind messages fall through to Mls.

There is one edge case I am unsure about. stage_join uses get_if on the body while the others compare wire_format(). Both should agree, but it is worth confirming that wire_format() is derived from the active variant and not stored separately. Equality on EngineError is also needed for the expect helper. That probably exists already, but it needs a look.